The restore tests still talk to the engine in the old Windows-message style. They pass a LinkOwner pointer into RunCommunication. They script answers as IDRETRY/IDCANCEL integers and check boxes against MessageBoxKind values. The engine's owner interface is being replaced by a front end that reports progress events and asks typed questions (retry-or-cancel, inform, confirm). The restore tests need to run against that front end and express their expectations in its terms, so they keep compiling and keep checking the same behaviour: which boxes appear, with what text and caption, and which status results.

Today the restore fixture passes `&owner` to RunCommunication, both in Run and in RunRefused. SendOneApplicationMode does the same with a local ScriptedOwner. The unreadable-archive test scripts `{link::IDRETRY, link::IDCANCEL}` and expects every box to be `MessageBoxKind::RetryCancelQuestion`. All of that depends on the LinkOwner interface and the message-box constants. Both are going away in favour of a FrontEnd made of a progress sink and a prompter, so this file no longer builds against the new support code.

The test helpers are changing too. RecordingOwner becomes a ProgressSink and a Prompter and exposes `Front()`, which returns a FrontEnd pointing at itself for both roles. ScriptedOwner now takes a `std::vector<bool>` of answers, where true means Retry or yes. It records each box with its own `BoxKind` (Note, RetryOrCancel, YesNo). Each call site should pass `owner.Front()` or `boxes.Front()` rather than a raw pointer. I could have had RunCommunication accept the owner object directly, but taking the FrontEnd value keeps the engine independent of the test classes. It is also what the backup tests are moving to, so both suites stay alike.

Next is translating the script. Retry then Cancel becomes `{true, false}`, and the expected kind becomes `BoxKind::RetryOrCancel`. Rather than reach into the nested type at each use, I'll replace the `using link::MessageBoxKind` declaration with an alias `BoxKind` for `testsupport::ScriptedOwner::BoxKind`. One edge case needs care. When the script runs out, the new ScriptedOwner answers false, meaning Cancel, where the old one answered OK. Note boxes never consume a scripted answer. For this test the two answers are consumed by the two retry-or-cancel prompts in order, so the outcome should still be LinkFileReadCancelled. Still, I want the box-count assertion checked against the new recording, which records notes as well as questions.

The tests should keep pinning down the same things. The refused restore still yields LinkFileReadCancelled (17) and the far end hears only the closing NACK and END_COMMUNICATION. Each box carries strerror(ENOENT) as text, "Error" as caption, and the retry-or-cancel kind. The log still contains the read-error line. SendOneApplicationMode in mode 9 still returns LinkOk and sends the two memos followed by "E". The log and milestone checks elsewhere in the file need no change, though milestones now derive from reported progress events.